The command-line tool has no way to move one card's editable values (voltages, clocks, timings, general mode) to another image. Today a user has to retype every value as separate set options. We want a command that prints an image's editable values as a JSON settings file, and a second command that reads such a file and saves a new image the way set does. The second command should refuse a file made for a different device unless --force is given. Exporting an image and applying the result back to that same image must give identical bytes.

Right now set's only path to changing values goes through SetOptions. It carries generalMode, timings, and two maps: voltages keyed by list and boxes keyed by edit box. applySetOptions interprets those fields. It ticks general mode when asked, and it ticks timing edit when asked or when any timing box is given. Then it picks voltages through chooseVoltage, which understands "1.5", "1.5V" and "#position", and types box text through typeIntoBox. The first control the card does not allow gives a UsageError. runSet opens the image, applies the options, reports a usage error as "Nothing was written", and otherwise saves and reports the result.

A settings file needs exactly this logic, just reporting controls by file keys ("clocks.core3d") rather than option names. So I'm moving the voltage matching, the box typing and the request struct out into an editor-level settings module. That module has ValueRequest and applyRequest, which takes a ControlName function so each caller picks its own naming. Copying chooseVoltage for the new command would be the easy route, but the two copies would drift, and apply has to accept voltages the same way set does. With that move, SetOptions holds a ValueRequest, and the CLI option callbacks write into set.values. UsageError goes away and the request returns a plain optional string. optionOf moves up so runSet can pass it.

The save half of runSet is shared as well: output-name checks, opening, the force and damage handling, the save notes, printSaveResult. I'm turning it into editAndSave, which takes an EditRequest callback that changes the model after the image opens and returns a refusal text. runSet becomes a thin wrapper around it. apply reuses SetOptions for file, output, --bin, --json, --no-backup and --force, so its flags mean what set's do.

For apply, loadSettings reads the file in binary. If it can't be opened or read, that is kExitFailed with strerror(errno). If the JSON is wrong or the version unknown, that is kExitUsage with the reader's error. Inside the request, otherDevice compares the settings' device with the opened image's. Without --force this is refused, and the error adds that --force applies them anyway. In that case I want exit kExitFailed rather than usage, the same as a save the structure speaks against, so a flag captured by the lambda overrides editAndSave's code. With --force the mismatch becomes a warning on err and the values are still applied. export opens the image and reports open failures as the other commands do. Before reading the shown values it ticks TimingEdit, because the timing boxes probably only show as enabled when ticked, and they belong in the file. It then prints settingsText(settingsShown(model)).

One edge case matters for the round trip. Retyping unchanged text is probably harmless, but reselecting a voltage list entry might not be, so applySettings should leave a list alone when it already shows the wanted voltage. Both new subcommands need CLI registration and dispatch before the fall-through to runSet. The unused cmath and map includes go, and cerrno, cstring, fstream, functional and sstream come in.

Tests should run export and then apply on every supported sample. Each should write the same bytes and print "The file is identical to the image you opened." export's JSON should carry format "zorvane-fx-settings", version 1, device and biosVersion matching info --json. Voltages should equal the selected entries. Clocks and timings should be present exactly for the enabled boxes, with matching text. I'd also cover the device mismatch with and without --force, and an unreadable or bad settings file.